The LCD crop editor widget builds its window title and layout by hand in the constructor. Every other dialog piece is laid out in a Designer form, so this widget cannot be opened or adjusted in Designer. Its setup should move to a form like the rest, with behaviour and size left unchanged.

Today the constructor of WidgetImageOperate calls setWindowTitle with "Widget" and creates a bare QVBoxLayout on itself. Then it loads the default image from the resource path, records the image size, resizes to 250 by 150 and derives the cut sizes. The destructor only resets the static s_isDragging flag. The title and empty layout are plain boilerplate that a .ui form can hold. So I will forward-declare Ui::WidgetImageOperate in the header and keep a raw ui pointer. I allocate it in the initializer list, call setupUi(this) in its place, and delete it in the destructor after clearing s_isDragging. The QVBoxLayout include goes, and the generated header comes in.

The form must still set the title "Widget" and a vertical layout. It also has to be added to the build's form list, which I still need to check. setupUi runs before the explicit resize(250, 150), so that call still sets the size. A test should pin down that the title, the starting size and the cut sizes come out as before.